The J1979 response bytes (the negative-response marker, the positive-response offset, the response-pending code) and the negative response codes are redefined or hard-coded as literals in several places: the ELM327 layer, UDS, the simulator, the routine service and the scan tool. They should come from one shared J1979 place, so a change or mistake cannot put these copies out of step.

In this ELM327 source file the anonymous namespace defines its own kNegativeResponse as 0x7F, next to kVehicleInformation and the code-count constants. It also includes InfoTypes and VehicleOperationData from the services directory, although those are J1979 definitions that this layer depends on. The other layers do the same thing with their own copies. UDS carries its own kNegativeResponse, kPositiveOffset and kResponsePending. The simulator keeps a private nrc namespace. The routine service has its own NegativeText switch. Other code compares against raw 0x7F, 0x40 and 0x78.

I'll include the J1979 responses header and bring in j1979::kNegativeResponse with a using-declaration. That way the existing unqualified uses in this file stay unchanged, and the value comes from the shared header. The InfoTypes and VehicleOperationData includes switch to their j1979 paths. I'm leaving kVehicleInformation (0x49) local for now. It is still a literal 0x09 plus the offset, so it is worth a later look. The risk to watch is ambiguity: another header pulled in here may also declare kNegativeResponse, for example the obd::kNegativeResponse that the scan code uses, which probably comes from NegativeResponse.h. The build should show whether that clashes. Tests should confirm that negative answers and vehicle-information parsing still decode as they did before.